When a GIF is stretched to fill a control, painting onto a target smaller than the stretched picture still builds and keeps a scaled copy the size of the whole stretched picture. Only the part that lands on the target is ever shown, so the work and memory for the rest are wasted. A paint should only produce the visible part, and the later paints that redo just the changed pixels should keep working. The output must stay pixel-identical to composing and stretching the whole picture, then clipping.

Today ShowCanvas keeps scaled_ at the full rect.W by rect.H. It fills scaledColumns_ and scaledRows_ for every stretched column and row. On a later paint it rescales the stretched range of each entry in canvasChanges_. Only after that does it clip against the target and copy the visible rows. With a small surface, most of scaled_ is computed and never read. The fix is to compute the clip window (x0, y0, x1, y1) first and return early when it is empty in either direction. scaled_, scaledColumns_ and scaledRows_ then cover only that window, with SourceSpan evaluated at x0 + i and y0 + j so each pixel is averaged exactly as a full stretch would average it.

The cache key changes. A scaled_ the size of the window no longer tells us which stretch it belongs to, so I need to keep both the full stretched size and the window position. scaled_ is valid only if both match. Otherwise a resize that happens to give the same window size, or a surface whose visible part moves, would reuse the wrong pixels. The path for changed rects has to map canvas changes into window-relative ranges and clip them. The header comments and the new fields need updating too.

The paint test gains a surface size that can differ from the control's, with the reference cut to that size. Steps should alternate between surfaces of different shapes, including a 1×1 one, and then return to the full control. The point is that switching shape rebuilds the cache, and that rescaling only the changed parts inside a clipped window still matches the whole picture.